Every callback in the live controller repeats the same steps: take a weak reference to the controller, lock it, return if it is gone, then do the work. The controller also keeps its own private helper for hopping onto the main queue, and other tap code needs the same pattern. The result is noisy and easy to get subtly wrong. The two ideas should each live in one shared place that any of this code can use, and every existing callback should keep exactly its present behaviour. The controller should also include the narrower tap headers it needs instead of the broad system one.

Today the controller file defines an anonymous-namespace `onMain(weak, work)`. It posts to `corvale::DispatchQueue::main()`, locks the weak pointer there, and calls `work(*live)` only if the controller still exists. Beside that, `start` and `startPolling` each spell out the lock by hand. The second look after `Accessibility::changed` is an `asyncAfter(secondLook, …)` that locks and calls `permissionChanged`. The trouble handler, the settings subscription and the check handler each lock `weak` and return early. The polling timer checks `live && live->permitted()` before calling `permissionChanged`.

I want two general pieces in a small core header, `CorvaleCore/MainHop.hpp`. The first is `corvale::onMain`, which is the current local helper moved out. The second is `corvale::weakly(weak, f)`, which returns a callable that locks the weak pointer and, if the object is alive, calls `f(object, args...)` with whatever arguments the caller passes. The input tap's lifecycle code is being reworked and wants the same hop, which is why both belong in a shared header and not here. An alternative is a member helper on `Live`, but that keeps the pattern tied to one class. Another is to let callbacks hold `shared_from_this()`, but that changes lifetime: a pending timer or subscription would keep the controller alive. The weak form is the behaviour I need to keep.

Argument forwarding is the part to get right. `setOnTrouble` passes an `InputTap::Trouble`, `subscribe` passes a `const Config&` and `setOnCheck` passes a `bool`. So `weakly` has to forward arbitrary arguments after the object reference. It should also do nothing, and have no return value, when the lock fails. The timer and `asyncAfter` callbacks take no arguments, so the zero-argument case must work too. In the polling timer, `permitted()` moves inside the lambda. The absent-controller check moves into `weakly`, so the combined condition stays the same.

The settings subscription needs care. It updates `tap_.setSettings` right where it runs, then hops to main for `checkIfChanged` and `changed`. That callback probably runs off the main thread. Inside the `weakly` body I only have `Live&`, so I take the hop's weak pointer from `live.weak_from_this()`. It is the same weak pointer as before, because the controller is alive while that body runs. In `observe`, the notification-center observer still captures `weak_from_this()` and the handler and calls `corvale::onMain`, so only the hop runs on the posting thread, as the comment says.

The includes change as well. The broad `Skiro/Tap/System.hpp` is being split. This file names `SystemScrolling::changed` and `Accessibility::changed`, so it needs `SystemScrolling.hpp` and `Accessibility.hpp`. It probably also needs `OtherTaps.hpp` for the workspace or screen notifications it observes. I still need to check that nothing else in the file relied on the old header. Any other users of the removed local helper must switch to the corvale one, and any other includer of `System.hpp` needs a look.

Tests should pin down that behaviour has not moved. A notification, timer tick, trouble report, settings update or check result that arrives after the controller is destroyed must do nothing and must not crash. `Trouble::permissionGone` must still lead to `permissionChanged` and any other trouble to `changed`. The accessibility notification must still cause one immediate `permissionChanged` and a second one after `secondLook`. The polling timer must call `permissionChanged` only when `permitted()` is true. For `weakly` on its own, a small unit test should cover forwarding of by-value and by-reference arguments, and the no-op when expired.